Finding the first day that reaches a given work-day count in a work calendar is too slow on the hot path. Most targets lie past the last dated exception, and many calendars have only a plain work week. These common cases should cost less, with identical results.

Right now `FirstReaching` always binary-searches a nonempty `date_working` when the target lies above `first_date_working`, unless the distance above `first_date_working` exceeds the uint32 maximum. That makes typical targets, which sit past the last date, pay a full `lower_bound` for an answer that is simply `date_working.size()`. I can compare `above_first` against `date_working.back()` instead. When it is larger, the count is the full size. Otherwise it is at most `back()`, so the cast to uint32_t stays exact, and the old overflow guard is covered too. At exact equality, `lower_bound` still runs and places the target before the last entry, as it does today.

After that, the call always goes through `tables.FirstReaching`. When the tables hold nothing, I route straight to `week_count.FirstReaching`. I still need to confirm that the tables offer an emptiness check and that the two paths probably agree in that case. In `WorkWeekDays`, the 64-bit divisions become multiplication by a stored inverse plus a one-step correction. Tests should pin targets below, equal to and above the last date, negative targets, an empty date list, and the bounds near `kLowest`/`kHighest`.